Several d88info tests read a file's "stands_in_for" JSON on their own, and each does it a little differently: one takes any string as zeros, one uses its own zeros value, and one fills in the byte count from its model instead of from the output. All of them should read this field the same way from a single shared place, so a change to the format is fixed once.

Ahead of expect_file_facts I keep a source_of that maps "zeros" to model::kZeros. If "stands_in_for" is an array, I read each entry's source and bytes. Otherwise I pair the single source with truth.unread, so the byte count comes from the model and not from the JSON. Another test has its own source_of and stands_in_of that use -1 for zeros and "unread_bytes" for the single-source case. The FileStates test treats any string as -1. I want one reader in the d88info support header, with source_of as a lambda inside it, and all three tests calling it.

Moving this file over changes two things. First, zeros becomes -1, so model::kZeros probably needs to equal -1; I still have to check that. Second, the single-source byte count now comes from the file's "unread_bytes", so that value should be checked against truth.unread elsewhere in this test; that needs a look too. The shared reader returns an empty list when the field is null. The old code here would have called source_of on null instead. The expected list should still match the truth for files with one source and with several.